Saving to a device or pipe on Windows, such as NUL, CON or a named pipe, goes wrong today. The save always writes a temporary file next to the target and then renames it over the target. The text should instead be written straight into such a target. Regular files should keep the safe replace behaviour.

Today save_file always calls system_temp_file_create, writes into that file, commits it and moves it over the path with system_file_replace. That is right for a disk file. For a device or a pipe there is no real folder to put a temporary file in, and a rename cannot deliver the bytes to whoever reads the other end. The POSIX side tells these cases apart with stat. On Windows, NUL and CON are not ordinary paths, so I open the existing target for writing with CreateFileA and OPEN_EXISTING and ask GetFileType. If the open fails, I report the target as not special; if the type is FILE_TYPE_DISK, I close the handle and report the target as not special. Then save_file takes the temporary-file route as before. A folder should also land there, since CreateFileA probably refuses it without backup semantics.

Otherwise I set *special before wrapping the handle. That way a failure in _open_osfhandle or _fdopen makes the save report an error instead of falling back to a rename. Once _open_osfhandle succeeds, the fd owns the handle, so a failed _fdopen must call _close, not CloseHandle. The header promises a one-second wait for a pipe without a reader. The Windows open here does not wait, so that wording still needs a look for Windows. The header comment describes the new function, and save_file skips the commit and replace steps for special targets. Tests should check three things. Saving to NUL succeeds and leaves no temporary file behind. Saving to CON writes the text. Saving to a regular file still goes through the temporary file and the replace.